The panel's main menu cannot be fully used from the keyboard. Its caption and picture buttons cannot be reached with Tab. When a user opens the menu by keys and leaves it with Escape, the keyboard focus is lost. Keyboard-only users should be able to Tab through the menu's buttons, and after Escape they should be back on the panel button that opened the menu.

Today TMMenu builds its caption buttons and picture buttons as plain qor::TExplorerButton instances and never sets a focus policy, so Tab probably passes them by. MainMenuOnTranslateShortCut only hides the menu on kbEsc. After that nothing says where the keyboard goes, so focus probably ends up nowhere useful. Setting Qt::TabFocus rather than StrongFocus on each button in captionButton and pictureButton lets Tab reach them without a mouse click taking focus away from whatever the user is pointing at.

For Escape, I want to tell a keyboard exit from a mouse one. I check whether the focus widget is a qor::TSpeedButton whose ShowsFocus is true, and I read that before hide(), since hiding changes the focus widget. Only in that case do I call MainForm->ActivateByKey(), which the main form now declares, to reactivate the bar with the main button focused. A mouse user who presses Escape just gets the menu closed, with no focus pulled away. I also invert the guard into an early return. A test should open the menu by keys, Tab across its buttons, press Escape, and check that the main button has focus and shows it.